The directive dispatcher in the formatter repeats itself. Every directive letter has a separate case label for its upper-case and lower-case forms. The three integer directives, d, i and q, each copy the same block, and it differs only in how wide an argument it reads. The State accessors param16, param32 and param64 also repeat one body three times. The aim is to remove this repetition so that adding or changing a directive means touching one place. Output must not change, and the drive line must not get slower, because the dispatcher is on a hot path.

Today process_format skips spaces, prints a backslash when the letter is 0 or a backslash, and otherwise switches on s.cur. The switch lists both cases of every letter by hand. The d, i and q arms each declare an int64_t from param32, param16 or param64, try plain_number, and fall back to process_number. The fact that the only difference between them is the argument width gets lost in the copies. Underneath, State has three accessors with identical bodies: fetch next_param, zero-initialise a value, and memcpy into it when the slot was passed.

I fold the letter to lower case once by OR-ing 0x20 into it, but only when it lies between 'A' and 'Z', so punctuation and other bytes pass through unchanged and still reach the default. The switch then lists only lower-case letters. The integer arms share a small process_integer helper that takes the value already widened to int64_t. A table of handler pointers indexed by letter is tempting, but the indirect call per directive cost the drive line about 11%. So I keep a switch and leave a comment saying why, so nobody "simplifies" it later. The three accessors become one template, param<T>, with the same zero-when-missing behaviour. get_value's '%' path moves to param<int16_t>.

Sign extension is the case that matters. param<int16_t> and param<int32_t> return signed narrow values, and passing them to process_integer widens them with their sign, exactly as the old int64_t locals did. A test should pin this down by formatting negative 16-bit and 32-bit arguments through i and d, in both letter cases. It should also check that a missing argument yields 0, and that a lower-case letter and its capital give identical output for every directive. Non-letter bytes, and letters without a directive, should behave as before. The default arm is unchanged, so that needs confirming against its current behaviour.